After a failed load, the options fuzzer stops early and never checks what Save then does. A file that exists but cannot be read may hold the operator's settings, so it must never be written over. The harness should also require that anything a successful load accepts can be saved again.

Right now the fuzz target returns at once when Load fails. It only checks that the object is not loaded and has zero sections. When Load succeeds, it tolerates a failing Save as long as the file is left byte-for-byte intact. That tolerance was there because text XML cannot hold, such as a control character from a character reference, made the writer refuse. The load side now rejects such text and keeps items of unknown type as they were read. So after a good load, Save should simply succeed, and I will assert that.

For the failure branch, the fuzzer always writes the input to the path first, so the file exists. Reading can still fail, for example on broken XML or nesting that is too deep. Read now tells a missing file apart from an unreadable one. So I set an int to make the document dirty, then require Save to return false and the file bytes to equal the input exactly. The unit test covers the missing-file case, where Save is expected to succeed.